The enclosure page is slow to build, and it slows down again on every theme switch. The page's two splitters and the detail group boxes each carry a themed style sheet of their own. Qt re-polishes whole subtrees for these, so building the page, and every later theme change, restyles far more widgets than it needs to. The page also measures itself several times before it has ever been shown. I want the page to look exactly as it does today, with a faster start and a theme switch that restyles the page only once. I also want the startup benchmark to say which platform it ran on.

Right now buildUi gives both the horizontal page splitter and the vertical right splitter their own style through setThemedStyle with splitterStyle. makeDetailGroupBox does the same for each detail box. A widget-level style sheet forces Qt to polish that widget and its children separately. A theme switch then rewrites each of these sheets, and every rewrite re-polishes its subtree, so the page is restyled several times over. The order of building makes this worse. The left panel is filled before rightSplitter is added, and rightSplitter is then given its own style and filled. Every time a splitter gets a child, it measures all of its existing children, and here those children are already populated. Finally, setSizes({200, 900}) runs during construction, which forces a size-hint pass over the whole page before the window has laid anything out.

My fix moves these rules into the application style sheet and selects them by object name. The splitters become encPageSplitter and encRightSplitter, and the boxes become detailGroup. The rules and the %border%, %accent% and %groupLine% placeholders stay the same, so a theme switch restyles the page in one pass and it still looks identical. Both splitter children join while still empty, and only then are the left panel and the plot tabs built. Reading order, and with it the focus order, stays the same. splitterStyle is no longer used, so it goes.

For the initial sizes, I install an event filter on pageSplitter. On its first Show event the filter removes itself, calls setSizes({200, 900}) and returns false, so the event still gets through. The existing filter on modelList's viewport has to keep working. A test should check that the handles and group boxes still pick up the theme colours after a switch, and that the panel opens at the same width as before. The benchmark gains the option to run its children under the given QT_QPA_PLATFORM, falling back to offscreen, and it prints that platform.